The client opens its server connection without asking whether the workstation trusts that server, and nothing tells the user whether the connection is encrypted. After a connection loss, the stored resume token is offered to whatever server answers at the address. Connections, both at login and on every reconnect, should open only to trusted servers. The login dialog and the main window's status bar should show 未加密 or 已加密. A login should resume only with the server that showed the same certificate as at login.

Today the main window keeps SocketConnection1 and a resumeToken_ taken in PrepareReconnect right after login. Reconnect closes the socket, calls a plain open() and then goes on to resume with that token. The login dialog's Button1Click also calls open() and catches everything, so the lower layer's reason never reaches the user. I want one trust object that the whole workstation shares. The main form owns it as Trust, and TFrmlogin receives it through its constructor, so ProgramEntry::createAll has to pass MainForm->Trust. Both the login and Reconnect open through the same trusted-open path. If the user declines the certificate at login, the program ends. If Reconnect finds it untrusted, it reports that and stays closed. A failed login connect now shows the exception text as details under the usual message.

Trust alone is not enough for resuming, because a CA may vouch for a different certificate at the same address. So PrepareReconnect records loginFingerprint_. After a reconnect, if the fingerprint differs, the connection closes and the token is not sent. A plain login has an empty fingerprint, so a plain reconnect still matches, while a switch between plain and encrypted is refused. EncryptionLabel sits hidden in the status bar until the login succeeds. Tests should check several things: a changed fingerprint fails without using the token, an untrusted server fails with its message, a plain-to-plain reconnect still resumes, and both labels show the right mark.